Every brush turns its colour into the bytes of its brush record, and turns those bytes back into a colour, with its own copy of the same arithmetic. The neon brush even keeps a private helper for it, and the rainbow brush has another copy. Having many copies makes it easy for one brush to drift, for example by rounding instead of truncating. Then a replay that restores the record would draw a slightly different colour than the live stroke did. The neon brush should follow the one rule that all brushes share, and its behaviour should not change.

Today the neon brush has a file-local channelByte that multiplies a float component by 255.0 and truncates it to a byte. setColor, randomBrushColor and randomColor each call it three times for red, green and blue. restoreBrush, randomBrushColor and the glowColor fallback each build a colour back from the bytes inline, dividing by 255.0 with opacity 1. The rule is the same one written in Brush::setColor, the pen, shape, sketchy and pattern brushes, and the rainbow brush's own channelByte. Nothing about the maths is wrong. The trouble is only the duplication. The comment in randomBrushColor shows why this matters: the live colour is built from the bytes so that a replay restoring the record matches.

I'm moving that rule into the Brush base class so every brush uses it. There will be a byte conversion for one component, a setter that writes red, green and blue into m_brushData, and a reverse conversion. The reverse conversion gets two forms. One is static and takes an arbitrary brush_meta, because restoreBrush converts the incoming data rather than m_brushData. The other is a member that reads m_brushData. Alpha stays out of the setter on purpose. The neon brush writes 255 in setColor and 1 in the random paths, while other brushes store the colour's own alpha or clamp it, so each caller keeps its alpha line. The reverse conversion also takes the opacity as an argument rather than reading the alpha byte. For neon that is always 1.0, and coreOpacity is untouched.

With the helper gone, the anonymous namespace only holds coreOpacity. The old code built the colour with platform::Color::rgba, and the shared version uses brace construction. That is probably equivalent, but I want to confirm the component order. A test should check several cases. After setColor, restoring the saved record gives the same brush colour. After randomBrushColor, glowColor equals the colour decoded from the record bytes. With no m_brushColor set, glowColor falls back to the record's colour at full opacity. Components such as 1.0 and values just below a byte boundary must truncate exactly as they do now.